Hooks sent by clients that keep HTTP connections alive are sometimes lost. A client whose agent pools connections, such as Node's http agent with keep-alive turned on, reuses a connection after a reply. It sends the next hook down a socket the hook server is already closing. That request fails or disappears, and the event is never recorded. Hook delivery has to be reliable for pooling clients as well as for one-shot clients like curl. Every hook a pooling client posts should come back with the ok reply and be received by the server.

Right now the hook server answers each request through `reply`. That builds an HTTP/1.1 status line, a Content-Type, a Content-Length and the body, and nothing more. Under HTTP/1.1 a response with no Connection header means the connection stays open. The server treats each connection as finished after it answers, though. So what it tells the client and what it does are different.

A one-shot client like curl never notices. A pooling client takes the missing header as permission to reuse the socket. Node's keep-alive agent hands the socket back to its pool once the response ends. The next `http.request` picks it up and writes the new hook while the server is tearing the connection down. That request gets a reset or an empty reply, and the hook is lost. This is a race, so it shows up under load and not on a single request.

The fix I want is to have every reply say `Connection: close`. That header is the standard way to tell a client the connection will not be reused. Any pooling client will then open a fresh socket for the next request. Adding it in `reply` covers every status, including the ok reply and the error replies, from one place. The other way out would be to support keep-alive for real: parse several requests from one connection, handle pipelining and add idle timeouts. That adds state and edge cases that a tiny local hook endpoint does not need. I'll leave a comment at `reply` explaining why the header is there, so nobody removes it as noise. The tests that compare exact reply bytes probably need a look, because the header changes the wire format.

The regression test should drive a real pooling client, because the bug lives in how the client behaves. I'll run a short Node script through `QProcess`. It creates an `http.Agent` with `keepAlive` and `maxSockets` set to the number of chains. It runs several chains of sequential POSTs to the PreToolUse hook path with the bearer token. It records any non-200 status, any body other than `{"ok":true}`, and any socket error code, and prints a count of failures. The test skips if node is not installed, so machines without Node are not penalised. Four chains of a hundred requests each should make the race show up if it is still there. I'll wait up to 60 seconds for the process to finish.

The test should check three things. The process must exit with code 0, and the assertion message should show stderr so script errors are visible. Stdout must read exactly "0 failed". The server's `receivedEvents()` must equal chains times perChain. That last check matters because a client can be told things worked while an event never arrives. While in this file, I'll also move the `&&` in the byte-by-byte test's wait loop to the end of the line, to match the formatting.